The grab-bag `app/` and `ui/` source folders mix unrelated concerns, such as display behaviour, startup state and reusable widgets, so it is hard to find where something lives. The headers should move into folders named for what they do, and every file that includes them should follow.

The main window file pulls `AboutAndExit.h` and `ViewMenu.h` from `app/`, and `StartupHandlers.h` from `app/` as well. `MainLayout.h`, `MenuShortcutGuard.h` and `TextPanelAccessible.h` come from `ui/`. `ActivationWatch.h` also stays in `app/`. The new homes are `display/` for what the quiz master sees (About/Exit, the View menu, the host farewell), `state/` for the startup handlers next to the show context and state, and `widgets/` for the layout and panel pieces. `SaveForm.h` moves from `listfiles/` into `widgets/` too.

This is only a move. The includes change and no behaviour does, so I just repoint each include and leave the rest of the file alone. Other includers, such as the View menu, text panel and About/Exit tests, need the same edits. The build files probably list sources by path and still need a look. A full build plus the existing tests is the check: any stale path fails at compile time.